Typing a VAT rate into a GAR or GEW contract does not tick the VAT box, so the box and the rate can disagree. Number fields also take any size of value. Wanted: a typed non-zero rate ticks the VAT box, and a field with an upper limit refuses a larger value with a beep and a note saying why.

Right now `TextFelder::pruefen` checks a field's amount limits and then calls `folgen(i)`. `folgen` writes the words fields, handles the exclusive cost lines and triggers `mieteBerechnen` for sum fields. It never touches the VAT box, and there is no per-field maximum. The sum formulas will now take the rate only while the box is ticked, so a rate typed with the box unticked would silently give no VAT. To avoid that, `folgen` ticks `d.mwst->haken` when `i` is the rate field and the value is non-zero. I do this in `folgen` rather than `pruefen` so the tick happens exactly when an accepted value's consequences run, and the tick goes through the usual click handling. A rate of zero leaves the box alone. Types without VAT keep `mwst` as nullopt and are skipped.

For the limits, I loop over `hoechstwerte` inside the existing check. A match beeps, puts the reason at the field and returns false before `folgen` runs. A value equal to the limit passes. Tests should pin the tick on a non-zero rate, no change at zero, and refusal only strictly above the limit.